Normalization today can only target peak or RMS levels, which do not match how loud audio sounds to listeners. Users want to normalize the trimmed range to an integrated loudness in LUFS per EBU R128, with the level pulled down where needed to keep the true peak under a ceiling.

The normalization modes live in the NormMode enum and the kNormModes table. Each row carries a command-line name, a display label, a one-line help string, and two flags: NeedsSecondPass (measure the trimmed range again) and UsesGate (read the RMS window and threshold). Every existing mode produces a level in dB of full scale, so the code that reads a row probably assumes that unit throughout. I am adding a Loudness mode with value 4. It needs a second pass because it measures the trimmed range. It does not use the RMS gate, since R128 has its own gating. Instead of treating the mode value as a special case wherever it matters, I am adding a ByLoudness flag to the row that defaults to false. That way the existing rows compile unchanged and the unit difference is carried by the table.

The rest of the code still needs work that I have to check. It needs the integrated-loudness and true-peak measurement, a ceiling setting, and target-level parsing and display that use ByLoudness so LUFS is shown instead of dBFS. The gain also has to be capped by the true-peak ceiling. Tests should cover that "loudness" parses to NormMode::Loudness, that its row flags are second pass on, gate off and ByLoudness on, that ByLoudness is false for every other row, and that the computed gain gets lowered when the true peak would go over the ceiling.